When a report cannot be written in full, for example because the disk fills up, the output file is left cut short and the previous report is gone. A failed run should instead leave the earlier report exactly as it was, with no stray files beside it. The user should see one error, whether the failure comes mid-write or only at the final flush.

Right now CReportMacroProcessor::Process opens the output with fopen in "wb" mode before copying a single byte. That truncates the previous report at once. If a later fwrite fails, or fclose fails on the last buffered data, the old content is already lost and a partial file takes its place. The fix is to write somewhere other than the target and replace the target only after everything has been written and closed without error. The project probably already has an atomic-file helper that does this, so I will use it and turn MacroCopier into a writer over a std::ostream, checking the stream state after each write. That is simpler than building temp-and-rename logic by hand around the FILE* code.

The tricky case is a failure that shows only when the last of the buffer goes out, so the test needs two input sizes. A 200000-byte template fails while writing. A 3000-byte one fits under the buffer and fails only on flush or close. FileSizeLimit(2048) simulates the full disk. For both sizes the test should check four things: Process returns false, exactly one message is shown with code 127, out.html still reads "the previous report\n", and the folder's names match what they were before, so no temporary file is left behind.